In console mode the program prints a "transferred to the clipboard" notice, yet nothing reaches a clipboard there; the listing goes to standard output. That line should be dropped, keeping any text after it such as a count. Callers also need a way to tell whether any message was shown, so a failure that said nothing can be reported.

Right now `ConsoleDialogs::ShowMessage` passes every text through `ForTerminal` and prints it to stderr. The engine's message after a listing starts with the clipboard notice, sometimes followed by CR LF and more text such as a count. In the console that first line is simply false. I could make the engine skip the notice when running headless, but the engine is shared. Filtering in the console dialogs keeps the engine unaware of where output goes. So I check whether the text starts with `kTransferredToClipboard` using a `string_view`, which avoids a copy. `substr` is harmless when the text is shorter than the notice. I strip the notice and one CR LF after it, and print nothing when the rest is empty.

I also add a message counter with an accessor in the header, so a caller can tell whether a failure produced any text. The counter goes up before the filter runs, so a notice that gets dropped still counts.

Tests should cover four cases:
- the bare notice prints nothing;
- the notice plus CR LF plus a count prints only the count;
- unrelated messages print unchanged;
- the count grows by one on every call.